The test support sources have inconsistent formatting. Trailing comments in struct fields are misaligned, and short functions and template declarations are wrapped in different ways from file to file. The code should match what the project's formatter produces, so that formatting checks pass and real changes aren't buried in whitespace churn.

In this header, the trailing comments on ReferencePicture and ReferencePacket don't line up with their neighbours. The comment after `type` sits left of the one after `bgra`. The comments on `time_us` and `first_frame` are padded further out than the longest field needs. The sibling test files have the same kind of drift: one-line bodies are split over three lines, templates are declared on one line, and comment columns are off by one space or more. All of this probably comes from hand edits made without running the formatter. I'll apply the formatter's output rather than adjusting things by hand, so every file ends up with one consistent style.

This is whitespace only, so no field, type, member order or comment text changes, and the behaviour stays the same. I'll check every touched file, not just this header. There is nothing new to test. Building and running the existing suite, plus a clean formatter check, should confirm that nothing else moved.